Loading a damaged stored pixel map from a pack reports "error allocating pixelmap", even when nothing was really short of memory. An entry whose header claims huge but in-range sizes, such as 65535 by 65535, asks for an enormous block before anyone notices the entry holds only a few bytes. A damaged entry should be refused before any memory is taken, with an error that names the entry and says it is damaged.

Today FFLoadPix reads width, height and type from the entry header and rejects a zero size, a width or height above 0xFFFF, or a type above 0xFF. It then calls PxAllocPix and only afterwards checks that the entry holds all the rows. So a header of 65535 by 65535 RGB_565 passes the bounds test and drives a multi-gigabyte allocation for an entry with a handful of bytes. Both failure paths also say "error allocating pixelmap", which blames memory when the real fault is the data. I want the length check moved before the allocation. I compute a lower bound on the pixel bytes as px::pixel_bytes(type) times width times height, in 64-bit so that 65535 squared times the pixel size cannot wrap, and I refuse when the stored byte count falls short. This avoids the allocation attempt altogether, so the loader no longer depends on the allocator failing. The later row check stays as the exact test for the library's row layout. Whether it is now redundant still needs a look.

All three messages should name the entry, and the bounds and allocation messages describe it as damaged. The byte-count message should give both the stored and the needed byte counts, with the 64-bit value printed as unsigned long long. The test should add a 65535 by 65535 entry next to the existing short, huge and tiny ones, for both copy modes. It should require the "FFLoadPix: " prefix and no mention of "allocating".